The random generator can only move forward one draw at a time. Code that has to pass over a large, known number of draws whose values are never used pays for every one of them. I want a way to advance any random source by a given count that lands exactly where that many draws would have left it, with the usual generator doing so quickly.

Today `RandomSource` offers only `Rand`, `Seed` and `StateWord`. `LcgRandom` steps its 32-bit state as state × 1103515245 + 12345, so the only way to advance it is to call `Rand` n times. Each step is an affine map modulo 2^32, and n steps of the same map compose into a single multiplier and addend. A closed form for the addend through the geometric series would need to divide by the multiplier minus one. That value is even, so it has no inverse modulo 2^32. Repeated squaring avoids any division. Squaring the step (a, c) gives (a·a, (a+1)·c). Powers of one map commute, so folding the set bits of n into an accumulator in any order is correct. Unsigned wraparound is well defined, which makes the full `uint64_t` range of counts fine. I'll lift the two constants into named members so `Rand` and the jump cannot drift apart.

The base class gets a virtual that just calls `Rand` n times. That keeps the scripted test source consuming its queued values, and any other source stays correct without work. The engine can forward a skip to the interface. The tests should compare a jumped generator against one stepped by hand at 0, 1, powers of two and their neighbours, and larger counts, checking both the state and the next draw. A jump of 2^32 must come back to the seed. Discarding from the scripted source must take values off its queue.